A restore reads the stored machine metadata ("vm.config") twice, once as a property tree and once as a JSON object, with two parsers that can disagree about the same file. It also finds missing or malformed pieces only partway through, when the machine's id, its disks or, for a new machine, its node and disk names and sizes are looked up. By then it may already have changed things on the platform. The restore should read the file once and reject a key given twice in one object. It should check everything it relies on before it changes anything, and report which disk is at fault.

Today read fills both a boost::property_tree::ptree and a boost::json::object from the same text. The deployment then reads the machine's id and the disks' ids from the tree by path, and adapts and sends back the JSON object. Two parsers mean two views of the file. A duplicate key can resolve differently in each, so the ids the restore acts on may not match the document it sends. Path lookups also fail lazily: a missing "disks" or disk "id" only shows up when that step runs, and a step that runs after the deletion leaves the machine half restored.

I will drop the tree and keep Boost.JSON as the only reader. I still run kv_json::check_depth first, so a deep nesting still throws json_parser_error before the recursive reader meets it. A key seen twice in one object is refused with a std::runtime_error that names it. Then a separate check walks the object once and fills a small Machine: the id, which may be a whole number or a string, and the disks in array order with id and name. When the restore creates a machine it also requires a "node" object with an "id", plus a "name" string and a "size_mib" that disk_size::plausible_mib accepts on every disk. It returns the problem as Error text naming the disk, or an empty string when the metadata is usable. Returning text rather than throwing lets each deployment step log it in its usual way.

The module's deployment steps need reshaping so that this check and the disk planning come before replace_machine. calculate_timeout should treat an implausible size like an unreadable one. The fuzz target needs to catch the new runtime_error and should assert three things. A file that passes has one disk per "disks" entry. An empty id means the stored id was a string. Passing the creation check implies passing the plain one.